When a new no-name protocol is started from a chosen method, the entry dialog's date and time fields must be today's date and time in the protocols' own forms, dd.MM.yyyy and HH:mm:ss. This has to hold whatever the machine's locale is, so that saved protocols read the same everywhere.

The measure-window test for start choice one already checks that the new protocol's entry form opens with gain "4.000" in field 15 and "-1.000" in field 4. It says nothing about fields 1 and 2, the date and time. If they are filled through locale-dependent formatting, a machine with another locale probably writes something like slashes or a 12-hour clock. I am pinning the format explicitly, with dd.MM.yyyy for the date and HH:mm:ss for the time, in small helpers that take a QDateTime. Going through QLocale would tie the output to the machine's settings.

The test cannot compare against an exact date and time. The clock moves, and a run near midnight would break an exact match. So it checks the shape of each value with an anchored QRegularExpression: two digits, dot, two digits, dot, four digits for field 1, and three colon-separated pairs for field 2. The failure message prints the actual value. The new regular-expression include goes with the test's other Qt includes.